When a heavy body touches a lighter one only from the side or from below the lighter body's centre, the solver still treats the heavy body as resting on the light one. The "hold the lower body still" pass then lets the light body push without taking any push back. Horizontal momentum leaks away as a result. A small sphere 10 or 100 times heavier than a row of frictionless spheres, striking the first one below its centre, loses a few percent of its momentum. In large piles the same effect pumps in energy and makes them boil. A stack should only be held where one body actually lies above another.

Right now rankUpwards gives each body a level, which is its count of contacts from an immovable body, breadth first. Every pair that spans two levels marks its lower-level body as "lower", and the ground-up pass then solves that pair with the lower body held still. The trouble is that levels count contacts, not height. In a pile, a sphere with a higher level often sits beside or under one with a lower level and gets pressed by it. Holding the lower one still in that case lets it give its push and never absorb any. In the test setup, the row is level 1. The small heavy sphere in the air becomes level 2 once it touches, so it is treated as resting on a sphere it actually hits from below. The momentum loss in the test's comment, 2–6 %, comes from this.

My fix is to keep the levels and filter each pair by geometry. The solver passes an up vector into ContactConstraints::prepare, equal to the negated, normalized gravity, or zero when there is no gravity. prepare stores it in a new member. In rankUpwards the normal runs from b to a, so I take its dot product with up and flip the sign when a is the lower body. If that rise is not positive, I set lower to -1 and the pair drops out of the held pass. A pair that touches exactly side by side (rise zero) drops out as well. With zero gravity I keep the current behaviour and let every pair between two levels take part. I could re-rank levels by height instead, but that would change the search and the warm-start rules. Filtering per pair is a small change and leaves resting stacks as they are. The header comments and the bounce-stage test that calls prepare also need the new argument.

The new test should set every material to frictionless with no restitution, so that all outside forces are vertical. It should check that horizontal momentum holds to 1e-3 every frame, for offsets of 1, 5 and 15 cm and mass ratios of 10 and 100. It should also check that the push travels to the last sphere in the row.